Reading a whole file, writing a time as "2026-12-05 07:10:03" or as the "20261205-071003" stamp that starts names in scartati/, and stripping a reprint's prefixes from a receipt name are each coded separately in several places. The in-doubt receipt listing and its fix-up have their own copies. These copies can drift apart, and then names written in one place no longer match what another place parses or shows. I want one shared way to do each job, with the listing, the fix-up, archiving and the folder-lock reader all using it, and no change in the names or text they produce.

The in-doubt code has a private Leggi that pours an ifstream into an ostringstream. It uses it for each archived receipt and for the outcome file named by FileEsito. RigaInDubbio formats d.taglio with snprintf into "%04d-%02d-%02d %02d:%02d:%02d" and falls back to "?". Sistema formats `adesso` with snprintf into "%04d%02d%02d-%02d%02d%02d" for the "_stampato_" archive name. For a reprint, it erases kPrefissoRistampa from the front of d->nome in a loop before adding one prefix back. Archivia in the queue code has the same timestamp snprintf and a file-level Contenuto that does what Leggi does. Both PrendiCartella variants, POSIX and Windows, inline the ifstream/ostringstream expression as well.

The root problem is duplication of formats that must agree. Stampa in this file parses the "20261205-071003" prefix back out of archived names. If Archivia and Sistema each keep their own format string, a change to one silently breaks that parse for the other. I will not add yet another local helper in this file. I will move Contenuto out of its anonymous home into a public function declared next to ApriInLettura, with its contract stated: "" when unreadable, and closed before it returns, because Windows will not replace a file that is still open. I will declare TestoOra, StampaArchivio and SenzaPrefissoRistampa beside TestoEsito and ScriviEsito. The outcome code is where times are shown and reprint names are resolved, so it is the natural owner.

The edge cases need care. TestoOra must produce exactly the old dashed-and-coloned layout, and StampaArchivio exactly the old compact one, or Stampa stops recognising new archive names. SenzaPrefissoRistampa must strip the prefix repeatedly, as the while loop did, so a reprint of a reprint still ends up with a single prefix. Contenuto must keep returning "" for a missing outcome file. Then ValoreEsito finds no "Motivo" and value_or("") leaves the reason empty, as today. For a missing taglio, RigaInDubbio must still show "?".

Beyond this file, I drop the now-unused fstream/sstream includes here and in both lock implementations, and the sstream include in the queue file. The latter switch to Contenuto(file) when reading who holds the folder. I still need to check that the header now declaring Contenuto is reachable from this file through its existing includes, probably via queue/giornale.h. I also need to check whether <cstdio> is still needed here once the snprintf calls are gone.

Tests should pin down several things. RigaInDubbio with a set taglio must give the "YYYY-MM-DD hh:mm:ss" text, and without one must give "?". Sistema without ristampa must produce a scartati name that starts with the compact stamp and then "_stampato_". With ristampa, on a name carrying the prefix twice, it must yield exactly one prefix. A name written by Archivia must round-trip through Stampa to the same DataOra. Contenuto on a nonexistent path must return an empty string.